The ledger window benchmark always gives each window fresh memory for its backing store. It does this so every round looks like a window opened for the first time, and that cost is always part of the measurement. Sometimes I want to see what the window's work alone costs, with memory that has already been touched, so that the page-fault cost of a first opening does not hide differences in the real work. I'd like an option on the command line that switches the benchmark to already-touched memory. The default behaviour should stay as it is, and the usage message should list the option.

Right now main calls mallopt to set M_MMAP_THRESHOLD to 128 KB before anything else runs. Any block of that size or larger, such as a window's roughly 3 MB backing store, is mapped fresh from the kernel and handed back when it is freed. M_TRIM_THRESHOLD is set to 256 MB, so the small-block heap keeps what it was given. Together these make every window pay for first-touching its backing store. That is deliberate, and the comment explains why: left alone, glibc's dynamic threshold made the result depend on what the previous window freed last.

For a warm-memory mode I raise the mmap threshold to 64 MB instead of 128 KB. The 3 MB buffers then come from the heap. Since the high trim threshold keeps that heap from shrinking, the next window reuses pages that are already touched. This keeps the run deterministic in the same way the current setup does, just at the other extreme. I considered pre-touching the memory by hand, but changing the one mallopt value is simpler.

The mallopt calls must run before QApplication is constructed, so they come before the existing argument loop, which probably reads arguments through Qt. So I scan argv myself with std::find and std::string_view, which needs the string_view include. The Qt loop would then reject the unknown flag, so it needs a branch that just continues past it. The usage message and the header comment should list the new option. A check worth making is that the flag is accepted in any position without triggering the usage error. Runs with and without it should show the page-fault cost as the difference.